The items in the Edit, Text, Color and Style menus of the notes window appear, but triggering them does nothing. Cut, paste, delete, inserting the time or date, bullets, the colours and the styles should each run their command on the notes. A command that changes the notes should set the modified marker, so that closing the window still asks to save. Commands that leave the notes alone, such as copy or select all, or a colour or font dialog that is cancelled, should not set it. Without this the menus are dead, and edits made through them could be lost without warning.

Right now Form1 builds these menus: createTextMenu ends with FontMNU, and createColorMenu and createStyleMenu fill the Color and Style menus with their items, the Style menu ending with a separator. connectHandlers wires RichTextBox1's EditedByUser signal to setModifiedMarker and then calls connectWindowHandlers and connectHelpHandlers, but nothing is ever connected to the edit, text, colour or style actions. Triggering them is a no-op. Edits made directly by the user reach the marker through EditedByUser, but a programmatic change to the text from a command probably does not, so every command has to decide for itself whether it marked the notes.

I'm adding a Click handler for each command (CopyMNU_Click through FontMNU_Click) and a connectCommandHandlers method, called from connectHandlers next to the window and help wiring so all connections stay in one place. Each handler reports its result through one helper, markIf(bool changed), instead of calling setModifiedMarker directly in each one. That way copy, select all and a cancelled Foreground or Font dialog pass false and leave the marker alone. I'm also moving createColorMenu and createStyleMenu out of this file so the colour and style menus sit with the command code. I still need to check that whoever calls them can reach them afterwards.

The edge cases are mostly about when to mark. Cut, paste and delete mark. So do time, date, bullets, each colour and each style, even though several of them act on the current selection. Bullets should also toggle BulletsMNU's checked state. A data-driven test should select part of a known text, trigger each item by object name, and compare notesChanged() against the expected value. For TimeMNU, the test should also check that the text now starts with the clock's time followed by two spaces.